Delivering to many links is slower than it should be. Every command sets up the HTTP and TLS client at startup, even commands that never post. Each post pays again for loading the trusted certificate authorities. Links to the same relay that sit apart in the file can each cost their own connection and handshake. Commands that don't post should skip the client setup. A run with many links to one relay should cost about one handshake per relay, whatever the order of links in the file. Certificate lookup should stay cheap, and SSL_CERT_FILE and SSL_CERT_DIR should still be honoured.

Today `relayInit` sets up libcurl's global state and the shared cache of connections, DNS answers and TLS sessions. It has to be called once by main, before any command runs or any thread starts, and post refuses to run without it. So every command pays for loading the TLS library, even commands that never reach a relay. I'll make `relayInit` idempotent and have post call it on first use: a function-local static client built once, and a second call returns the first call's result. The client also keeps one transfer handle that posts take turns with. That handle remembers things like a certificate file it has already read, so the next handshake doesn't read it again. A post that finds the handle busy on another thread makes its own. Main's call and post's refusal probably both go away.

Reading the whole PEM bundle is the costly part of a handshake. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set and the default directory has hash links, I'll point the TLS library at that directory alone, so it reads only the issuer it needs. Some systems ship only the bundle, so a directory without hash links must not replace the file. Each variable overrides only its own default, and an empty value counts as unset. I'll keep that choice in a pure function that takes the variables, the defaults and the hashed flag, so tests can cover every combination without touching the environment.

Delivery serves links in file order, so posts to one relay can be split up by posts to others. I'll group the selected links by relay origin: groups in the order of their first link, links within a group in their original order. This is better than sorting, which would reorder links for no reason. The origin helper lower-cases the scheme and host, drops userinfo and the path, writes the default port explicitly, and keeps IPv6 brackets. An unparsable URL is returned as is, so it forms its own group and post reports the error. Tests should pin each of those origin cases.